The control bar shows stale values after the last recording window closes. Its frame, play range, zoom and colour fields stay filled and editable, and the slider stays live, though no window is left for them to act on. A window with no colour settings also keeps the colour values of the previous one. The bar should always speak for the active window, and for none when there is none.

Right now CCtrlBar has no way to empty or disable its own fields. The child frames write values into them on activation and never take them back. CVesloChildFrame::OnMDIActivate remaps menus but does nothing to the bar when activation goes to nobody. CKivChildFrame fills the setting fields, but a Veslo frame leaves the brightness, contrast and chroma fields untouched, so they keep whatever the Kiv window last wrote. I want a few small operations on the bar. One clears and disables the frame, play-range and zoom fields and turns off the slider. One re-enables those fields and leaves the values for the window to write. One enables the colour fields, or clears and disables them. Each works by dialog item ID through GetDlgItem and skips any missing control, so a bar built without one of them does not crash.

Keeping this on the bar, rather than having each frame poke individual controls, keeps the field lists in one place. The frames decide when to call. OnMDIActivate with bActivate re-enables the fields and rewrites zoom. With pActivateWnd null it shows no recording. SyncControlBar in the Veslo frame hides colour, and the Kiv frame shows it. A test should close every window and check that the fields are empty and disabled and the slider is disabled. It should also switch between Kiv and Veslo windows and check that the colour fields follow the active one.